When I select a different object while the inspector's editor sits on a row the new object does not have, the refill can write the old editor text into the new object. For example, a motor's "P ном" and a cable's "Тип" are both the seventh row, so a cable can get its type or length overwritten, and an undo step appears. Only switching the selection changed something. Changing the selection must never change any object's values or its history.

FillInspector sets FFilling at the very start. It cancels an untouched editor and switches editing off, then clears FRows and rebuilds them for the new control. It clears FFilling before SetCellFocused moves the cursor to the remembered row. The grid keeps its editor on its cell. When the cursor moves, it probably hands the editor's old text back through OnSetEditText, and that handler checks only IsCellReadOnly. So the text from the previous object's row goes through ApplyText into whatever row of the new object now sits in that place.

My fix keeps FFilling set across the whole time the rows belong to the new object but the grid may still push old text. That runs from FRows.Clear() until after SetCellFocused. The OnSetEditText handler then also returns while FFilling is set. I have to move the flag's start below the CancelEdit/SetEditing(false) step, because that write-back is meant to happen for the old object while its rows are still in place. Otherwise a real edit the user typed would be lost. The flag has to drop before CurrentRowChanged and SetEditing(true) so normal behaviour returns. The branch with no rows must clear it too. A more local guard, such as comparing captions in ApplyText, would be more fragile than gating on the refill state the code already tracks.

A test should, for "P ном" and then for "I ном", select a motor, focus that row, then select the cable and refill. It should check that the cable's type and L (100) are unchanged, that no history steps were recorded, and that no errors were logged.